The stage composer differs from USD in three ways. Prims under an instance pick up opinions authored on them locally. A class inherited inside a referenced layer stack is not implied into the referencing stack. Layers with different timeCodesPerSecond or framesPerSecond keep their raw times. Instances, class overrides and time samples should resolve as USD resolves them.

Today, instanceable prims are expanded like any other prim. The local site of a descendant of an instance still contributes its own opinions: its variant selections, its arcs, and its specs. Time mapping composes only the authored offset and scale of sublayers and arcs. So a layer authored at 48 fps sublayered into a 24 fps one keeps its raw sample times. I plan to mark the local-site node of a prim under an instance as muted, rather than prune it from the tree. Expand and variant_selection then skip muted nodes, while the node keeps its place in the tree. Prim data records whether a prim is itself an instance or lies under one.

For time, each layer's rate is its timeCodesPerSecond, else framesPerSecond, else 24. Values that are not finite, not positive, or not scalar are ignored. Every sublayer and reference offset's scale is multiplied by the outer layer's rate divided by the inner layer's rate. The implied-inherit propagation still needs a careful look in expand. The header comment must describe all three behaviours. Tests should pin down four things. Local overrides under an instance are ignored. A class opinion in the referencing stack reaches a prim through a referenced inherit. A 48-in-24 sublayer sample lands at half its time. A missing rate falls back to 24.